The step-wise window's run code spells out, inline, which inputs must be present and the red message for each. It also spells out how every step is filled from the form and how the window's log, result and accuracy slots and worker preparers are wired in. A stage-wise window needs exactly the same input check and wiring, and copies would drift apart. I want one shared definition of the required inputs (order and wording), of the window hooks and of the step settings, so both windows report and run alike. The order of the missing-input messages should also be testable without building a window.

Today `runModel` builds a local array pairing each required path (land-use, reference, CA parameter file, output path, Pg parameter file) with a Latin-1 message. It walks that array, logs the first empty one as a red line through `logCheckLine` and returns. Inside the round loop it then fills a `sw::StepRun` field by field: index, land-use, reference, output directory and the expansion checkbox, eighteen Pg and CA settings from members, and the internal-iteration spinbox. It also builds a `sw::StepHooks` with lambdas onto `outputLog`, `showResults` and `getAccuracys`, and copies `preparePgWorker` and `prepareCaWorker` into it. None of this is specific to this class. The stage-wise window probably needs the same check and the same hooks, and copying them is how message wording and hook wiring come to differ.

For the check I move the decision into the stepwise namespace as a plain function. It takes five "is missing" booleans in the fixed order and returns the text of the first missing one, or an empty string when none is missing. Booleans rather than the paths keep it independent of how a window stores its inputs. The texts must stay exactly as they are now, "Missing Land-use file!" through "Missing Pg parameter file!", because existing tests read the red lines. The window then only asks `isEmpty()` on each member and logs a non-empty result with `logCheckLine(..., false)` before returning, the same as the loop did.

The hooks become a template over the window type in the steprun header. It needs the window's `outputLog`, `showResults`, `getAccuracys` and the two preparer members to be reachable from outside the class. I have to check their access and that the stage-wise window has the same names. The preparers are still copied when the hooks are built, and the hooks are still built once per round. So a preparer a test sets before running behaves as before.

For the step itself I collect the Pg and CA parts through `pgSettings()` and `caSettings()` and use brace initialisation of `StepRun`. That relies on the member order being index, land-use, reference, output directory, extract, pg, ca. I have to confirm the struct declares exactly those, in that order, so nothing silently shifts. The CA iteration count must still come from `spinBoxInternal` each round.

Tests should pin the missing-input order: each flag alone gives its own text, an earlier missing input wins over later ones, and all present gives an empty string. The window-level tests should keep showing the same red texts. To share that with a stage-wise test, I move the red-line helper, the worker seeding and the CA and Pg parameter file writers out of the step-wise test's local setup into the shared fixtures.